The wheel table writer walks each ticket's bitmask by hand, clearing the lowest set bit in an open-coded loop. Other wheel code probably repeats this idiom. This loop should use one shared way of iterating over set bits, with identical output, so the logic lives in a single place.

In WheelTable::writeEntry, each ticket is a std::uint64_t mask. For every set bit, the code appends the 1-based number as a two-digit, zero-padded field. It finds the bits by looping with rest &= rest - 1 and taking std::countr_zero(rest). That works, but the trick is easy to get subtly wrong, and it is probably repeated in other wheel code. I'll replace it with a ForEachBit helper from wheel/WheelMask.h that calls a lambda with each bit index. I'll capture text by reference and append exactly what the old body did: bit + 1, width 2, base 10, '0' fill.

ForEachBit still needs a look. It must visit bits in ascending order from bit 0, and an empty mask must produce nothing. Otherwise the table text changes and stops round-tripping through the reader. A test should write entries with tickets that include bit 0, bit 63 and a zero mask. It should check that the text matches what the old loop produced: the header, a newline every eight tickets, and a space between tickets otherwise.